The lazy CPU-feature lookup is not fit for concurrent use. Two threads, for example two cameras opening streams at once, can both see the word unset, detect, and read the shared feature word while the other is writing it. That is a data race. Concurrent first calls should be well-defined and return the same feature word.

Today cpu_features_detected reads cpu_features with a plain load. If the word is zero it calls detect_cpu_features and reads the global again, plainly. Several threads can arrive at the first call together. Each runs detection and stores into the same global while the others read it. Every run computes the same value, so the result is right in practice, but plain concurrent access is still a data race. I don't want to add a lock or a once-flag to this header inline. The race is harmless as long as each access is atomic, so relaxed __atomic loads are enough. I load once and reuse that local value rather than reading the global twice. After detection I load it again, also relaxed.

The writer side needs matching changes. detect_cpu_features has to store cpu_features atomically. The vendor bytes in g_vendor are filled in per byte, so those stores and the reads before features_from_cpuid should be relaxed atomics too. A test should run the first call from several threads and check that every thread gets the same word as a single-threaded call. It is also worth running that test under a race detector.